The label box grid mishandles entries added without a feature. A query with an inverted rectangle (low above high) walks every slot and skips any whose feature pointer is null, because null is also how freed slots are marked. Such entries are silently missed, while a normal query finds them. A null feature should count as an entry like any other. The per-entry visitor also goes through a type-erased std::function, which costs an indirect call for every box on a path that runs often during label placement.

Right now `Remove` marks a freed slot by setting `entries_[slot].feature = nullptr`. `ForEachIntersecting` relies on that in its inverted-query branch: it scans all of `entries_` and skips slots whose feature is null. `Add` accepts any `LabelableFeature*`, including nullptr, so a live entry with a null feature looks exactly like a freed slot. The inverted path drops it, while the cell and `outside_` paths still report it. Whether an entry is live and what feature it carries are two separate facts packed into one field. I want to give `Entry` its own `bool live`. `Add` sets it true alongside the box, feature and stamp. `Remove` clears it and leaves the feature pointer alone, since free slots are tracked in `free_slots_` anyway. The inverted scan then tests `live` and nothing else.

Separately, I want the visitor to be a template parameter rather than `std::function`, so lambdas can be inlined and no wrapper object is built. That moves the body of `ForEachIntersecting` into the header. The `<functional>` include and the `Visitor` alias go away, so any caller that named `LabelBoxGrid::Visitor` needs a look. To keep the template small and keep the wrap handling out of the header, I'll split the stamp bump, including the reset of every `visited` when `query_` wraps to zero, into a private `BeginQuery()` in the .cpp that returns the fresh stamp. The .cpp uses `uint32_t`, so it should include `<cstdint>` itself.

The test should add a box with a null feature and run an inverted query. It should expect that entry counted with the existing ones, six where five were found before. Then it should remove the entry again so the later checks, which expect four after one more removal, still hold.